Loading a sheet's charts builds the chart list one push at a time, so the vector keeps reallocating and moving Chart objects as it grows. On sheets with many charts this is needless work. The list should get its full capacity up front before filling, as comment reading should too.

Right now read_sheet_charts walks doc_map_entries for the charts key directly inside the range-for. For each map it visits every entry through for_each_map_entry and pushes each chart that read_chart accepts. The vector starts empty and is never reserved, so it grows geometrically, moving every Chart on each regrowth. read_sheet_comments has the same shape for CommentThread.

I want to keep the result of doc_map_entries in a local so I can both size and iterate it. Then I reserve the sum of doc.length over those maps through a small shared helper, entries_in, placed next to for_each_map_entry, so charts and comments use it the same way. That count is an upper bound. Entries that read_chart rejects only leave unused capacity, which is an acceptable over-reservation. An empty sheet reserves zero. A test should confirm that the charts and threads returned are unchanged, including order and the skipping of invalid entries.